The picture comparison helper used by the rendering tests still names its parameters in the old capitalised style: Reference, Other, Tolerance, Reach. Its edge lambdas also take capitalised X and Y, sitting beside lowercase loop variables x and y. The test helpers around it are moving to lowercase parameter names, so this function stands out and is hard to read where X and x mean different things. The wanted outcome is parameter and lambda argument names that match the rest of the test code, with the comparison behaving exactly as it does now.

ComparePictures walks every pixel of the reference picture. For each one it takes the largest per-channel difference from the other picture and counts the pixel as agreeing when that difference is at most Tolerance. Otherwise, if no pixel within Reach of it lies on an edge, it counts toward OffEdges. The onEdge and nearEdge lambdas take (X, Y) and loop over lowercase (x, y) inside. So the same letter in two cases means the pixel being asked about and the neighbour being visited, which invites a slip. The other test helpers, such as CountPixels, CountDifferentPixels, RgbRows and ExpectAgreement, are being renamed to lowercase parameters in the same sweep. The types are dropping their T prefixes too, e.g. TPictureTriangle becomes PictureTriangle. This function should follow.

Simply lowercasing X and Y to x and y in the lambdas would not work. They would shadow, or collide with, the loop variables that already use those names. I will name the lambda arguments column and row instead. That matches how the file's comment talks about pixels, and it keeps x and y for the neighbour being visited. The parameters become reference, other, tolerance and reach, and every use inside must follow. That covers the Width and Height calls, the Pixel calls in both lambdas and the main loop, the clamped ranges in nearEdge, and the tolerance comparison. The std::max/std::min clamps and the strict and non-strict comparisons stay exactly as they are.

Since C++ has no named arguments, callers use positional arguments. ExpectAgreement, which passes 4 and 2, is unaffected. No new test is needed. The existing agreement tests (Agreeing at least 0.97, OffEdges at most 30) should pass unchanged, though thresholds like these cannot by themselves confirm behaviour is identical. I should still compile to be sure no stale capitalised name remains.